Horizontal, vertical and cross hatch brushes draw their lines in the wrong place within each 8×8 cell. Horizontal lines land on the top row and vertical lines on the left column, but the reference renderer uses row 3 and column 4. Fills therefore don't match reference output pixel for pixel. The hatches should line up with the reference, relative to the brush origin.

Today `hatchBit` reduces x and y to a cell position u, v in 0..7. It then tests v == 0 for HS_HORIZONTAL, u == 0 for HS_VERTICAL, and either of those for HS_CROSS. The documents only say the styles are one-pixel lines in 8×8 cells and never say where in the cell the lines sit. Zero was a guess, and it doesn't match the reference renderer, which draws the horizontal line on row 3 and the vertical one on column 4. I'll move those constants and leave the diagonals alone: u == v and u + v == 7 already agree with the reference cells, and HS_DIAGCROSS is just their union. I'll also note in the comment that the placement comes from the reference, not from the documents.

Existing tests that assumed offset 0 have to follow the change. These are the brush-origin cross test and the transparent-background PatBlt row check. A new test should pin all six cells as 8-row pictures and check them at origin (0,0) and at a nonzero origin such as (3,5). That shows each cell is anchored at the brush origin and that it wraps across the 16×16 fill.